Some rows in the dial angle test tables have their trailing comments pushed out by extra spaces into a hand-aligned column, and the alignment is already uneven. Rows should use a single space before the comment, so the tables read consistently and stop drifting as entries change.

In the AngleToValueTable cases, the three rows for 180 degrees (normal and reversed) and for 200 degrees pad the space before their `//` comments to line them up, but the padding is uneven: the 200-degree row's comment sits one column left of the other two. The similar table in the editor window test, DialFollowsThePointersAngle, pads its comments to a much wider column. Every edit to these tables forces re-padding, and the column is not kept anyway. The simplest consistent rule is one space between the closing brace-comma and the comment. I don't want a wider column, because any new longer entry would break it again.

This is whitespace only. The angles, the two boolean flags, the expected values such as 0x7FFFFFFE and INT32_MIN, and the comment text all stay exactly the same. No test behaviour changes, so nothing new needs pinning down. The suite only has to compile and pass as it does now. I'll apply the same rule to the editor window test's cases so the two tables match.